When POSIXLY_CORRECT is set in the environment, the command-line parser stops at the first file name. Then "dun a.dun -d b.dun" treats "-d" as a file rather than as the decompress option. Options should be accepted after file names whatever the environment says, and anything after "--" should still be taken as a file name.

Today ParseCommandLine copies argv into a vector and lets getopt_long permute it, so file names end up behind the options. It then takes everything from optind on as files. The permutation is what lets options follow file names, and glibc turns it off when POSIXLY_CORRECT is set. In that case getopt returns -1 at the first non-option, and "-d" along with everything after it becomes a file. I could try to clear the variable, or prefix the option string with '+' and loop myself. A leading '-' in the option string is cleaner: getopt then hands each file name back in place as value 1 with optarg set, regardless of POSIXLY_CORRECT. Since the array is never reordered, the copy can go, and argv can be passed through with a const_cast.

The ':' that makes a missing value come back as ':' has to come after the '-'. Parsing still ends at "--", and whatever follows must be appended to the files gathered so far, not assigned over them. The standard-input fallback stays as it is. The test should set POSIXLY_CORRECT and parse "a.dun -d b.dun -- -v". It should expect decompress mode and the files a.dun, b.dun, -v in that order, and it must unset the variable before asserting.